The reminder check that runs every minute reads far more tasks than it needs. Because whole-day dates are reminded nine hours after their midnight, it scans every due date from nine hours before the window up to its end, so each check costs as much as nine hours of a user's tasks. The check should cost only what the minute actually holds, for both timed tasks and whole-day tasks, with the same reminders as today.

Right now fallingDueSql asks for a user's open tasks with DATA_PREVISTA in (:DE, :ATE], and fallingDueParams sets :DE to `from` minus kWholeDayReminderHour hours. That one range does cover both kinds of reminder. A timed task is reminded at its own time, and a whole-day date at midnight plus nine hours. But for a one-minute window the range is nine hours and a minute wide, and fallingDue then discards most of what it reads. With IX_TAREFAS_PREVISTA on (USUARIO_ID, DATA_PREVISTA), the cost is whatever that wide range holds.

I could filter whole days in SQL by time of day, but that defeats the index. Instead I'll express two narrow ranges: (from, to] for timed tasks, and the same window shifted back nine hours for whole days. I'll repeat the USUARIO_ID equality inside each OR branch so the optimizer can see two separate index ranges rather than one residual filter. Rows that land in a range without qualifying are still dropped by fallingDue. A timed task at nine hours before the minute is one example. So correctness stays with that narrowing, and the SQL only bounds the read. If a window were ever wider than nine hours, the ranges would overlap, but OR returns each row once.

The header comment needs rewording to describe both ranges. The benchmark's planOf now prepares statements with named parameters, so it must translate them first. I'll move it into the shared benchmark header. It's also worth checking that the repeated :USUARIO_ID name binds correctly. A test should pin the plan (two index ranges on IX_TAREFAS_PREVISTA) and the results: timed and whole-day tasks at the window edges.